In practice and in the exam window, screen readers hit controls that have no name. These include the question-type tabs and the question text boxes. Every control a learner can operate in these windows should have a spoken name, and tests should catch any control that regresses.

Today only the main form's keyboard test checks for unnamed controls. Its lambda walks the child widgets and skips those that are not operable, those that are hidden, and those whose parent is a scroll area. It then asks QAccessible for a Name and collects any control whose name is empty. The practice and exam windows have no such check. The TypeTabs bar and the stem and operation memo boxes in QuestionView carry no accessible name, so a screen reader probably says nothing useful for them. I give typeTabs the name "题型" and both stemBox and operationBox the name "题目".

Rather than copy the lambda into two more test files, I move it into a shared helper, UnnamedControls, in a shared AccessibleNames header. All three tests then use the same rules. The main form test now just appends the helper's results, so it needs removeDuplicates where the old contains check used to dedupe. The practice test adds a single-choice and a multi-choice question and checks both tabs. The exam test steps forward twice so that later sections are covered too.